The game plays differently depending on frame rate. On a slow machine, or after a long frame, the level jumps past its thin landing and resting bands, so a jump onto a block that lands at 60 fps can miss. The game should end up the same at any frame rate. A fast-forwarded replay also needs a colour pass that counts without drawing.

Right now SceneRenderer::update passes the whole frame's deltaTime to sceneCreator->update in one call. A long frame moves the level farther in a single step than its landing and resting bands are thick, so the ball can pass straight through them. I want the level update to run in equal sub-steps of at most 1/60 s, using the count from levelStepCount. I read camera->getFront() once before the loop, and only the level is stepped, because only the level has those thin bands. When the count is 1 I pass deltaTime through unchanged, so a normal frame keeps its exact float value. Splitting into equal steps, and not a fixed 1/60 step with a remainder, means the steps add back up to the frame time.

For fast-forward I also need countColourPass. It turns drawModels off, runs level.draw with the camera's view and projection, then turns it back on. That keeps the counting, the win check and the console lines running on frames that are not drawn. A test should check that a jump played at 1/64 s frames ends with the same model matrices as the same jump played at a much longer frame time.